A file that ends right after an MP3 Xing tag's fields, so the tag reaches the file's last byte, gets a wrong play time. The tag's frame holds no audio and no other frames follow, so the play time should be zero.

The other cases in this test already cover the main paths. With a frame count, the play time comes from the tag. Without one, it comes from a walk over the frames, and the tag's own frame is not counted. The case not covered is a tag that runs to the very end of the input. Here the frame is MPEG-1 with "Xing" at offset 36 and a flags word of 0 at offset 40, and the file is cut to 48 bytes. I suspect the bounds check on reading the tag fields is off by one. It probably rejects a read that ends exactly at the file's last byte, so the tag frame is not recognised and is counted as an audio frame. The fix is that comparison: a read that ends on the last byte must count as in bounds, while a read past the end is still refused. It needs a look wherever the tag fields are read. The test should pin down that this cut file gives PlayTimeMs() of 0.